Source files all include headers by bare name, such as "Almanac.h" or "Commands.h", so nothing in an include says which area a header belongs to. The sources are now grouped into cli, model, output, render and app directories. Includes should name that directory, so dependencies between layers show up in the source and the build no longer has to search one flat include path.

This cli command file is in namespace orv::cli. It includes two cli headers, Commands.h and NotingSink.h, and eight model headers: Almanac, AlmanacData, AtomicFile, CivilDate, Eras, Holidays, OldCalendar and ProgramPaths. All are written as bare names, so they only resolve because the build probably lists every directory on the include path. I will prefix each one with its directory instead, cli/ or model/. Adding yet more include directories would keep the ambiguity, and it would hide that cli depends on model. I will also order the includes by directory and then alphabetically, so cli comes before model. The rest of the file does not change.

The same rewrite has to reach every other source and test: the cli, model, output, render and app sources, and the test helpers under support/. The build's include roots probably need to move to the parent of these directories, and that still needs a look. Test-local headers such as ScratchFile.h stay unprefixed. The test is a clean build where no old flat include directory can still resolve a bare name.